The upgrade confirmation sheet cannot be reviewed in the preview render set. The window states up to "checked" are rendered for review, but the question asked before upgrading the application is not. The alert it shows can only come up inside confirmUpgrade, where an event loop runs. We want the preview test to render that confirmation as the window's sheet shows it, so its wording and buttons can be reviewed.

Right now confirmUpgrade builds the desktop::Alert inline. It copies message, informative and buttons from the UpgradeConfirmation, sets cancelButton to 1 for "Cancel", attaches window_, and hands the result to alerts_->run. That alert is only reachable by actually running the presenter, which blocks in an event loop. So the preview test has no way to get the same alert and render it. I'll move the construction into a free function, upgradeAlert(question, window), declared in the header next to the controller. The controller and the test then share one source of truth. Building a second copy in the test would drift from the real one, and mocking the presenter would be heavier than needed.

Because the header now returns desktop::Alert by value, it needs the full type. The forward declaration of AlertPresenter gives way to including desktop/AlertPresenter.h there, and the .cpp drops its own include. The header's comment should note that "Cancel" is what Escape presses. In the preview test, after reaching idle, I'll ask upgradeConfirmation for the application component and assert that one is returned. Then I'll build a desktop::AlertDialog from the alert with the controller window as parent, and render it to confirm.png.